When the window is drawn larger than a picture's own pixels, for example on high-density screens or after enlarging the window, pictures are stretched up from the file and look blurry. Where the program ships a sharper copy with more pixels, that copy should be drawn instead.

Today PictureFiles keeps only a size for each known picture, in known_ as a QSize. So picture() can hand PictureData a full image and an optional small copy, but nothing bigger. sourceFor picks the small copy when it covers the box and otherwise falls back to the full picture, however far it then has to be stretched. To pick a larger copy, the known table has to remember which file that copy is. KnownPicture gains a largeCopy path, so I'll store the whole KnownPicture in known_ instead of just its size. file() still builds the LazyImage with the known width and height.

I'll add a small private helper, copy(), that returns null for an empty path. It serves both the small copy and the large one, so picture() doesn't repeat the empty check. picture() looks up path in known_ and passes its largeCopy, or an empty path if the picture is not known. PictureData then takes the large copy as a third argument. A test should pin down three things. A known picture with a large copy gets a non-null large source. An unknown or copy-less picture gets null. An empty smallCopy still yields no small image.